The printed-models tests collide when ctest runs them in parallel. Each test is its own process, and each one wipes and refills the same temp folder, so tests can delete each other's files mid-run and fail at random. Each process needs its own working folder.

Right now `SetUpTestSuite` in `PrintedModels` sets `dir_` to a fixed name, `kelmor_printed_models`, under `fs::temp_directory_path()`. It calls `fs::remove_all` on it, recreates it, and then fills it from the examples. That is fine when the whole suite runs in one process. But ctest probably discovers each test separately and runs them as separate processes at the same time. Each process then runs `SetUpTestSuite`, so one process's `remove_all` can delete files another process is still slicing or checking with ADMesh.

The simplest fix is to make the folder name unique per process by appending `::getpid()`, which needs `<unistd.h>`. The test IDs would be another option, but the setup is per suite, not per test, so the PID matches the unit that actually shares state. I keep `remove_all` before creating the folder so that a leftover folder from a recycled PID starts clean. One cost is that per-PID folders pile up in temp unless teardown removes them; whether it does still needs a look. `getpid` is POSIX-only, which is acceptable if this test already depends on Unix tools. The check for this is that running the suite with `ctest -j` passes reliably.